The Prices page of the cambiora settings UI has no named control IDs in the shared ID header. Its group boxes, grids, discount radio buttons and edits, apply and set buttons, line B toggle, and from/to date fields would have to be referred to by raw numbers. I want them declared in the cambiora namespace alongside the existing pages' IDs, such as the Notes ones, so code working on the Prices page uses readable names. The numbers must match the dialog resource.

The header already declares control IDs as inline constexpr ints inside namespace cambiora, for example kNotesBonus at 14064 and kNotesMinCharge at 14042. The Prices page has no such entries, so any handler or layout code for it would need literal numbers. I am adding a second cambiora namespace block at the end of the file. It follows the same pattern and gets a short comment saying these are the Prices page's controls. A single block keeps the page's IDs together and easy to find.

The values run from 14067 to 14105 with gaps at 14078, 14085, 14086, 14094 and 14101. Those gaps are probably controls that have no name yet, or numbers used elsewhere. I won't fill them. Each number has to match whatever ID the dialog template actually uses, so I'll check that against the resource. The names follow the page's layout: an A and a B variant for each grid, line group, discount group, fixed/percent radio and edit pair, apply button, and "all" edit with its set button. There are also a line B enable toggle, from/to month and day fields with their groups, and two period groups with their controls. Where the resource order is odd, for example kPricesFromMonth at 14098 after kPricesToDay at 14097, I keep the resource value and don't renumber.

I also need to check that none of these values collide with IDs declared elsewhere in the header or project. A simple test is a static_assert or a unit check that the Prices IDs are distinct from each other and from the Notes IDs. A dialog smoke test that looks up each ID on the page would confirm they match the resource.